Removing the old version is unreliable. The write open that asks the kernel whether a process runs the old version is closed at once, so a process could start it before the removal. A read-only old version of the utility's own user, outside its PID namespace, is not awaited. Both should be fixed, and the write-open fault tests' description should still be accurate.

Today the probe opens the old version for writing, with no truncation and no byte written, and closes it at once. Busy means a process runs it. Opened means nobody does, if the kernel keeps the rule. Any other refusal falls back to the look through /proc. The gap between that close and the unlink leaves room for an exec. Holding the descriptor from the probe until the file is gone closes that gap, probably because an exec is refused while a write open is held. For a read-only file the utility owns, it can lend itself the owner's write bit so that the kernel can still answer.

The comment above TWriteOpenFault has to say both things. First, the open is held until the removal. Second, this row's scene runs as root on an owner-writable old version, so no write bit is lent and only the probe's open takes the injected fault. Other tests should pin down a kill while the old version is held, the read-only out-of-sight case, and a utility installed by root.